Compiled code that looks up a method or an attribute on an instance currently makes that instance's `__dict__` whenever the class keeps its attributes inline. From 3.11 on, that makes the interpreter's own later reads of the object slower. Attribute reads such as `self.queue` also pay for a full generic lookup on every call. Instance attributes should be read without forcing the dictionary into existence. Repeated reads of the same attribute on the same unchanged class should be cheap.

Today `lookup_method` checks the type's descriptor first. It then calls `instance_dict(obj)`, which goes through `_PyObject_GetDictPtr` and so makes the dictionary for classes with managed values. It then does `_PyDict_GetItem_KnownHash` on that dictionary. That is the cause: a lookup that only wants to read materialises storage the interpreter would rather keep inline. I replace that block with `read_instance_attr`, which reports found, absent or error and hands back a new reference. A failing lookup keeps its old meaning here: the error is cleared and we fall through to the descriptor or class path. `lookup_method` passes a throwaway hint of -1 because it has no per-site cache.

For attribute reads I add a per-site cache keyed on type and version tag. The type lookup can run Python code through key comparisons, so `versioned_type_lookup` looks up twice. It drops the version to 0 if the result or the tag moved in between, and nothing is cached then. `fill_attr_cache` records whether the name has a data descriptor on the MRO. If it does, the storage must not answer first, and the generic path handles it. Checking `tp_getattro == PyObject_GenericGetAttr` guards against custom `__getattr__`-style classes. The cache stores the shared-keys hint so the next read can go straight to the slot.

The header has to gain `type_version`, `instances_have_dict`, `StoredAttr` and `read_instance_attr`, and `instance_dict` must stop going through `_PyObject_GetDictPtr` for positive offsets. Tests should cover these cases. Reading an attribute through the compiled path leaves a managed-dict instance without a materialised dictionary. A data property shadowing an instance value still wins. Mutating the class invalidates the cache. A key whose `__eq__` raises behaves as before.